When the counter device answers with a page where one entry is missing or garbled (a day left out, an hour's count with a letter in it, today's total unreadable), the program throws away the whole page or writes zeros over the hour. One bad entry should cost only that entry. It should keep the value it already had, and every readable entry beside it should still be recorded. Around midnight, with the device's clock a little ahead of or behind the computer's, each count must also land on the right day and month. In April a device may leave out day 31.

Today the parser is all-or-nothing per page. The unit tests show it: a page /2 without day 20 and a page /4 with "001O9" in a field both count as incomplete pages and are ignored whole. An hour cut off by the end of a /5 reply is written as "00000". Both rules are wrong for a real device, which can drop one entry or corrupt one field while the rest of the page is fine. Losing a whole page of days, or zeroing an hour that had visits, is worse than keeping the one stale value.

The rule I want is per entry. Each day or hour entry that is missing or unreadable keeps what the database or label already held, and every entry that parses is applied. I'm not widening the "incomplete page" rejection to cover more cases, and I'm not reading a missing entry as zero, because both of those erase good data. The live counts on /6 follow the same rule. If the total is unreadable, the occupancy label still updates and the total keeps its text. Only when neither count reads is the page treated as no reading. So the two rows leave the ignored-page test, the cut-hour case now expects "11111", and I add unit rows for a garbled total, a missing occupancy, and both bad.

The unit level isn't enough. I also want the full client against the simulated device. The faulty-device test already swaps in device 8 with "--falha" modes. I'll let a mode that starts with a dash be split into raw simulator arguments, and add a row that omits day 5 and hour 14 and garbles day 3 and entry 35 (today's total). A new expectation, CadaEntrada, checks several things. The occupancy label takes device 8's value, as in Atualiza, and the total label stays as it was. It then checks the first 50 characters of the month column, which are days 1 to 10. Days 3 and 5 must still hold seed 7's values and the rest seed 8's. Hours 13 and 14 in the day's column must come from seeds 8 and 7 respectively. To build these expectations I need a way to compute a page's value for a given seed from the simulator support. Whether that helper exists yet still needs a look.

Midnight is the other risk. When a reply arrives it is not obvious which day it belongs to if the device's clock is 90 s off. I'll add a data-driven test for both +90 and -90 s, on New Year's Eve and on 30 April with day 31 omitted. It starts at 23:44 with the device frozen, and on every new second it pushes the computer's time to the device with the "relogio" command. The offset comes on top of that. The test runs until 00:03 the next day.

The expected values are what the device held at 23:59:59 by its own clock. To get them I rebuild the arguments without the offset pair. Pages 1 to 3 give days 1 to 31, 12 per page and capped at 31. Pages 4 and 5 give hours 0 to 11 and 12 to 23. An absent entry counts as "00000". The old month column must equal those days plus one trailing "00000", and the old day's column must equal the 24 hours. The column names come from datas::colunaMes and colunaDia.

The new day's first hour column must be 120 zeros. The new month's column may not exist yet, or may be 160 zeros, and both are accepted. That covers a year rollover, where the new month's row is in another year, and a short month, where the missing day 31 must not take a value from the next day.